The Horolan clock service takes its serial port only as `/C1` to `/C4`, so a clock on a USB adapter such as `/dev/ttyUSB0` cannot be used. There is also no way to ask an installed service how it is doing. I want `/C` to also accept an absolute device path of up to 64 bytes. I want a new `/Q` option, which must stand alone, that prints the installed service's state and exits 0 when synced in the last three periods, 1 when not synced, 2 when not running or the clock link is lost, and 3 when the state is unreadable. The usage text should describe it.

The option-walk tests check two things: the parsed settings and the messages for each command line. `settings_text` turns the outcome and settings into one comparable string made of the port, `S`, `T`, `D` and the NTP target. The `kWalkCases` table lists argument vectors with their expected outcome and messages. `kUsage` copies the help text word for word, so it has to match `show_usage`. Today `check_C_option` rejects anything that is not a single digit from 1 to 4. Any `/Q` falls through `check_option` as an unknown option, which is why the "every bad argument reported" case uses `/Q` as its unknown one.

Two needs drive the work. A USB serial adapter has no COM-style number, so the port has to be namable by path. Operators and supervisors also need a way to ask about health without reading logs, and an exit code is what scripts can act on. I'm keeping the digit form and adding a second form for `/C`, chosen by a leading slash, instead of a new option. The digits stay valid, and "one port option, given once" stays a single rule. The path goes into a fixed buffer in the settings, `port_path`, filled with `memcpy` after a length check against `PORT_PATH_MAX`. `/Q` gets its own `check_Q_option` with the same repeat counter and `reject_option` pattern as the other options.

For exclusivity I'm reusing the existing `WALK_D_NOT_ALONE` outcome and adding the message "Jesli wystepuje opcja /Q, to jest ona jedyna." I'm not adding a separate outcome, because the caller treats both cases the same way: refuse and report. `/D` together with `/Q` should produce both the D and the Q message, and a valid lone `/Q` yields a new `WALK_QUERY` outcome with `query` set to 1.

The edge cases I want pinned are these. A path of exactly 64 bytes is accepted and 65 is rejected as a bad `/C`. A relative form such as `/Cdev/ttyS0` is rejected. Lowercase `/c` and `/q` still work, and the path keeps its case, so `/c/dev/ttyUSB0` gives `/dev/ttyUSB0`. Giving both `/C1` and `/C/dev/ttyS0` counts as a repeat and reports both the bad-option and the repeated-option messages, just as `/N` does. `/Qx` is rejected, `/Q /Q` counts as a repeat, and `/Q` combined with `/T` or `/N` in either order gets the Q-alone message. The "every bad argument reported" case has to switch to `/X`, since `/Q` is no longer unknown.

Beyond the parser, several other pieces must change. `dcf_settings` gains `port_path` and `query`, `OPTION_Q` and `WALK_QUERY` need defining, and the walk logic must emit the Q-alone message. `show_usage` must carry the same sentence as `kUsage`. The query path itself needs a reader for the service's state file. I plan a new status-query module that parses the text sample format and maps the results to the four exit codes. The part that opens a port by path instead of by number also needs a look.

In the tests, `settings_text` appends `port_path` right after the port number and adds `Q` with the query flag. That way a case that parses the path or query wrongly fails on the string comparison and is not silently equal. The new cases use long arguments built by `long_argument` to hit the 64 and 65 byte boundary exactly.